The list of cut times accepts only ASCII commas between times. Someone typing with a Chinese input method easily enters a full-width comma "，", an enumeration comma "、" or an ideographic space, and a list pasted one time per line or separated by spaces is also refused. All of these should read as separate times, with empty times between commas still refused.

The reader also returns its complaint as a finished English sentence, so the Chinese interface cannot word it. The fault should come back as facts each front end can phrase in its own language.

Today `readCutTimes` finds the next ASCII ',' with `find`, trims spaces and tabs from that slice with `trimmed`, and reads it with `readCutTime`. Anything else between two times stays inside the item. So "1:00，2:00" or "1:00 2:00" becomes a single item, and `readCutTime` rejects it as not reading as [[h:]mm:]ss[.f]. A line end inside the list is not trimmed either. When reading fails, the result carries `error`, a finished English sentence such as "time '…': a cut at 0 makes no piece". The CLI can print that, but the Chinese GUI cannot translate it.

I want two sets of separators, each a UTF-8 byte sequence. The commas are ",", the full-width comma and the enumeration comma. The spaces are space, tab, CR, LF and the ideographic space. Each item runs up to the next comma or space. After an item I skip any run of spaces. Then an optional comma may follow, with spaces after it. So a run of spaces and line ends counts as one separator, and spaces around a comma belong to that comma. Matching uses `starts_with` at each byte offset. That is sound for valid UTF-8, because a lead byte never matches a continuation byte, so a multibyte separator is only found at a character boundary.

An easier-looking fix is to normalise first: map the full-width commas to ',' and keep splitting on commas. That still leaves "1:00 2:00" as one item, and it would change the item text a fault reports. Walking the original text keeps the item exactly as it was typed.

The empty cases must stay refusals, not silent skips. A comma with nothing after it, as in "1:00," or "1:00,,2:00", and a leading comma, as in ",1:00", all give an empty item, and that reads as Unread. Empty input skips its spaces and then reads one empty item, so it is also refused as Unread at position 1. Trailing spaces or a final newline are fine, because the loop ends once the text is empty after the skip.

For the error itself, I replace the string with a `CutTimeFault` holding `kind`, the offending `item`, its 1-based `position` and, for NotLater, the `previous` time. `readCutTime` returns a kind instead of words. A small `refuse` lambda fills the fault, clears `times` and returns the result, so the existing rule that `times` is empty on failure still holds. Callers that tested `error.empty()` now need `ok()`. The CLI gains `describeCutTimeFault`, which rebuilds the old English wording, including `cutTimeText(previous)` for NotLater. The GUI still needs a look to add its Chinese wording of the same kinds. The header comment should describe the new separators and the empty-item rule.

Tests should cover:
- each comma, including full-width and enumeration, giving two times
- "1:00  2:00\n3:00" giving three times, and CRLF line ends
- the ideographic space
- spaces around a comma
- "1:00,", ",1:00" and "1:00,,2:00" failing as Unread with an empty item at the right position
- empty input
- NotLater carrying the correct position and `previous`
- the CLI text for each kind matching the old sentences, so the CLI output does not change.